The MCP server has no tools for reading trades, stop levels or actions. Agents can only get that data with raw SQL through `query`. The server should offer `list_trades`, `check_stops` and `list_actions` as proper read tools. They should sit in tools/list right after the other read tools, in the second of the planned group slots.

Right now `allToolGroups` appends `readTools`, `txWriteTools` and `accountWriteTools` in a fixed order that agents see in tools/list. Slot 2, `tradeReadTools`, is only a comment. I want to fill that slot with a new group holding list_trades, check_stops and list_actions, declared in its own header. It has to go exactly between the read tools and the transaction write tools so the documented order holds. I'll also make the comment on the read group name its first and last tools, the way the other groups' comments do.

The new tools need shared helpers that currently live in private places. One is the SQLite column-to-JSON conversion in the read-only query code. The other is the ledger lookup the write tools call `requireLedgerRow`. I'll move both into a common raw-rows module as `rowObject` and `requireLedger`, and point the query path and the write tools at them. In the query path, the result-byte accounting now walks the row's items. So a repeated column name probably counts once instead of once per column, and I should check whether that matters. Tests should pin the tools/list order, the ledger-not-found message from `requireLedger` in every caller, and the query output for duplicate column names and for blob and NULL values.